fnSaveChangeSQLs and fnRunChanges each repeat the same loop over the planned table changes. That loop steps through the changes in step with the progress tables, treats a refused change as failed with its own reason, treats a change with no script as done, reports each change, and tallies the results. Only the middle step differs: one writes a script file and the other runs the script on the server. Because the shared rules live in two places they can drift apart. I want one definition of those rules, with each caller keeping only its own work and its own failure reasons. Behaviour must not change.

Right now fnSaveChangeSQLs and fnRunChanges each keep an index into changes and call forEachTable over progressTables(changes). For each table they take changes[index++] and build up an ok flag and a reason string in the same order. A refused kind fails with change.reason. A non-refused change with an empty script passes with no reason. Anything else goes to the per-caller work. Both then call report(change, ok, reason) and return ok. Saving checks whether the folded name clashes with a file already written, and if not it calls db.fnSaveScript. Running checks unsafeChangeToken against db.fieldTypes() and then calls db.fnRunScript. Both fall back to db.getFailReason() when the work fails.

The duplication is the problem. The ok and reason pair is mutated in several branches, and the "refused first, empty script is a no-op" rule is written twice. I'll pull the loop into a helper in the anonymous namespace, runScripts, and give it a callable that only sees changes still needing work. The callable returns std::optional<std::string>: nullopt means done, a value is the failure reason. That makes the state a single value, and success can't come with a stale reason. The helper reports failure.value_or("") and returns !failure, so the report arguments stay as before. An alternative would be a helper that returns a pair or takes output parameters. Since ok and reason always go together, an optional is the more honest fit. I'll name the callable type ScriptWork and pass it as std::function, because these loops are dominated by I/O and server calls, so a template buys nothing.

The edge cases need care. The index still advances once per forEachTable callback, so it relies on progressTables(changes) producing entries in the same order and number as changes. That is an assumption both loops already made, and I'm not changing it. A refused change never reaches the callable, so the save closure never records its name in written. That matches today: only successful saves are recorded, which means a later table can still claim a name whose earlier save failed. The unsafe-token branch can return the optional from unsafeChangeToken directly. The code comment about written scripts keeping the cells' text should move into the run closure, because that is where the distinction lives.

Nothing outside this file should need to change. The public signatures of fnSaveChangeSQLs and fnRunChanges stay the same, and the new helper stays file-local. The test file that is changing alongside only reshapes how it builds design workbooks, sharing base table rows between the deployed and revised designs. It doesn't depend on this refactor.

Tests should pin down the shared rules through both entry points. A refused change is reported as failed with its own reason and counts as a failure in the tally. A change with an empty script is reported as succeeded with an empty reason. A clash between folded file names reports the Japanese message naming the earlier table. A failed save or run reports getFailReason(). Finally, the unsafe-token refusal on the run path reports the token text and never calls fnRunScript.